At start the program reads the user's XDG user-dirs.dirs to find the documents folder. If that path holds a FIFO, the start hangs for ever. If it holds a device, the same risk applies. A folder or an unreadable file there goes by without notice. A non-regular or unreadable user-dirs.dirs should never block startup. The program should fall back to ~/Documents. It should also tell the user at start why it fell back, so the user can see why files land where they do.

Today documentsFolder opens configHome + "/user-dirs.dirs" with a std::ifstream and scans it for the last XDG_DOCUMENTS_DIR= line. Opening a FIFO that way blocks until a writer appears, so the program never gets past xdgUserFolders. Any other failure to open just reads as an empty stream, so a folder or a permission problem silently becomes ~/Documents.

The filesystem layer's readFileIfExists now stats the path first and refuses anything that is not a regular file by name. It also opens with O_NONBLOCK and checks again after opening. I will use it instead of writing a second stat-and-check here, and drop the fstream include. I cap the read at 1u << 20, since the file is a few lines. A missing file still yields nullopt, which becomes an empty string, so the fallback path is unchanged. An Error from the read is caught and turned into a message: e.what() plus a note that the documents folder is taken to be home + "/Documents". The text then goes through an istringstream so the parsing loop stays as it is.

To carry the message out, documentsFolder takes an out-parameter, and xdgUserFolders passes f.problem. placeFiles copies user.problem into FilePlaces::problem in the branch that uses the user's folders, and the own-folder branch leaves it empty. Where the start code shows that problem still needs a look. Tests should cover a FIFO at user-dirs.dirs: the call returns promptly, documents is ~/Documents and problem names the FIFO. Tests should also cover a folder at that path, a missing file giving an empty problem, and a normal file still parsing the last line.